The results window shows individual passes and set-ups, but it gives no view of unit tests. Someone reviewing a production lot can't see from it how many units were tested, how many passed first time or in the end, how many were retested, or which steps failed. Those figures come from the unit-tests.csv in each results folder. Add a yield view, per lot and plan, filterable by bench, operator and date. It should read every open folder, update when folders change, and catch up as new unit tests land while the window is open.

Today ResultsWindow has a tab widget with two tabs, Passes and Set-ups, built in layOut. The controller owns the folder list: it reads at construction and on openFolders, and it reports new rows through rowsAdded, which only refills the transformer filter. Nothing in the window reads the folders' unit-tests.csv, so lot yield has no place in the UI. The yield arithmetic, yieldOf over readUnitTests, probably already exists separately, since a test in another file computes LotYield from a folder.

I'll put a UnitsTab widget in as a third tab named "Units" and give the window a units() accessor so tests can read its lines. The tab builds its own table and its bench, operator and date filters, and the window only hands it folder paths as std::string. That keeps the Qt window from parsing CSV and keeps the yield logic testable without a window. The window creates the tab in the constructor's initializer list as a raw pointer. Once addTab adds it, the tab widget owns it, so the window does not delete it.

The part to get right is when to re-read. I'll add one helper, readUnits, that converts controller_.folders().folders() to strings and calls setFolders. I call it after the first readNew in the constructor, in openFolders after the controller's folders change, and in the rowsAdded callback. A unit test's row is written when its last pass finishes, so new passes are the signal that the CSV may have grown. Re-reading the whole file each time is simple, and the file is small. Watching unit-tests.csv separately would need more machinery than this.

The test should write two folders by hand. It needs a retest of one unit on another bench on a later day, a pass, a fail and both conditional verdicts, and a truncated trailing row that must be skipped. It checks the per-lot line: units, tests, first-pass and final percentages, retests, verdict counts and failing steps. Then it applies the unitsBench, unitsTo and unitsOperator filters in turn and checks the figures change to match each one.